Adding a program to the launcher breaks when its path holds characters outside the system's ANSI code page, such as a folder named in Cyrillic or Japanese on a Western system. Both the file picker and drag-and-drop hand back a mangled name. The launcher then stores a path that points nowhere, or it fails to read the file for its fingerprint. Either way the item cannot be added correctly. Programs picked or dropped from any folder should be added exactly as they are named on disk, with the right duplicate check, fingerprint, version name and icon.

Today the add path works in ANSI from start to finish. `ChooseExecutable` calls `GetOpenFileNameA` through `Shell()` with a `char` buffer and returns it as is. `ForEachDroppedExecutable` asks `DragQueryFileA` for each name. `AddItemFromPath` then passes `AnsiFromPath(context.launcherFolder)` and the path to `prepareAddItem`, turns `item.path` back with `PathFromAnsi`, and digests that file for `makeItemFingerprint`. A comment even states the assumption that the dialog and dropping give ANSI paths. The trouble is that the A variants convert the shell's wide names to the ANSI code page. Any character that has no ANSI form comes back as a substitute. The path I get is then not the file's path, and the round trip through `PathFromAnsi` cannot recover it.

The fix is to take names wide at the source and convert them once, with `PathFromWide`, into the UTF-8 form the rest of the code already uses through WidePath.h. The dialog becomes `OPENFILENAMEW` with a wide filter, a wide initial folder from `WidePath`, and a `wchar_t` buffer of the same 32 * 1024 size. `GetOpenFileNameW` lives in the common dialog library, not the shell one, so I call it through `CommonDialogs()`. I still need to check that this accessor in SystemDlls loads comdlg32 and exposes that entry point. Drops go through `DragQueryFileW`. I keep the two-step pattern: first query the length, then read into a buffer of length plus one, then trim.

On the add side, the catalogue still stores a particular form of the path. I build that form with `StoredRelativePath(launcherFolder, path)` and hand it to `prepareStoredItem`, so duplicate detection compares against what is actually stored. I don't rebuild the file path from the stored string. Instead I read the version string, the icon and the digest from the original UTF-8 `path`, which is exact. For the fingerprint I use `StoredFingerprintOf`, passing the refusal text "Cannot add \"…\"". Going through `AnsiFromPath` there only affects how the name is shown in that message. The comment that every value is read before the table changes still holds. A throw from the fingerprint leaves the table untouched. With this, the Fingerprint.h include goes and StoredPath.h comes in. `context.hash` is no longer used here, so whether `AddContext` still needs it deserves a look.

The drop filter has two edge cases. The `.exe` test runs on the UTF-8 name, and that stays correct because '.', '\\' and ':' are ASCII and never appear inside a multibyte UTF-8 sequence. The length limit is different. A UTF-8 string is longer in bytes than in characters, so `name.size() >= MAX_PATH` would wrongly reject paths that fit. The check must use `wide.size()`, which counts what Windows counts. The `tooLong` callback still receives the UTF-8 name for display.

Other code also needs checking. Whatever displays or stores the returned path has to accept UTF-8 rather than ANSI. Callers of `ChooseExecutable` probably pass its result straight into `AddItemFromPath`, which now expects exactly that. The A declarations in the shell accessor may become unused.

Tests should pin down several cases. A launcher folder and an item path with non-ANSI characters should yield the expected stored relative path. Duplicates should be detected against stored entries. The `.exe` filter should work on names with non-ASCII characters before the dot. A dropped path of exactly `MAX_PATH` wide characters should be refused, while a shorter non-ASCII path whose UTF-8 byte length exceeds `MAX_PATH` should be accepted. Finally, a file whose fingerprint cannot be made should show the refusal text and leave the table unchanged.